A farm job's chunk plan stores its frames as two loose integers, `first` and `last`, while timing elsewhere already describes frames as a range. Every caller repeats `last - first + 1`, and a chunk's frames come back as a bare pair. Chunks should carry their frames as a range so that sizes and bounds are computed in one place and nowhere else.

Today `Chunks` keeps `first` and `last` beside `size` and `firstNumber`. `count()` uses `(last - first) / size + 1`, and `range(i)` returns a `std::pair<int64_t, int64_t>`. Submit builds the struct by hand from `plan.jobs.first` and `plan.jobs.last`, and it works out the frame count itself before calling `DefaultChunkSize`. I want to replace the two fields with a `FrameRange frames` taken from the time base header. Then `count()` becomes `(frames.size() - 1) / size + 1`, which gives the same answer only if `size()` is `last - first + 1`. I need to confirm that. `range(i)` will return a `FrameRange`, with its last frame still clamped with `std::min` to `frames.last`. `of` and `number` keep the same arithmetic, measured from `frames.first`.

Every reader of `chunks.first` and `chunks.last` has to change: Submit, Join, TaskFrames, MissingIntermediates, missingFrames, save, Load, the status report, `range` and `ChunksHolding`. Submit can now take `plan.timing.frames` directly. I will keep the keys "first" and "last" in the job file so jobs saved earlier still load, and `Load` builds the range from those keys. The check that rejects `last < first` stays, so `count()` is never asked about an empty range. A test should pin down that `count`, `range` for the last partial chunk, and `number` give the same values as before.